The keyboard test keeps its own private helper for draining an input source in small reads. Other tests need the same thing, and each local copy can drift from the others. Draining should come from one shared testing helper, with the read size chosen by each caller.

Right now the keyboard test defines a file-local read_all that calls read_some with a three-byte buffer until it returns zero, appending each piece. The small buffer is deliberate: characters should fall across reads, so marked_input has to carry partial multibyte sequences over between calls. Other tests probably want the same loop. Copying it into each file invites differences in buffer size or in how the loop ends. So I'm moving it into lousa::testing next to text_input and letting the caller pass the chunk size. That is better than fixing it at three, because each test can pick the split it wants to exercise.

Here the test passes 3, so it behaves as before. It still runs both 1-byte and 4096-byte pieces from the underlying text_input, and it still compares against c.cp850. The shared helper has to keep the contract exactly. It stops only on a zero return and appends just n bytes each time. The testing header that declares it still needs a look, so it gets added there and any other local copies can be replaced.